Opening the same serial line a second time does not reliably leave it set the way that second opening asked. Our checks cover only one opening. Nothing confirms that, after a second open and close, the line carries the second call's rate and stop bits. This matters whether the second call asks for the same settings, for different ones, or finds that another program changed the line in between. Unsupported settings on a pseudo-terminal must also be reported as an I/O error naming the setting on every call, not just the first. Callers rely on the line keeping the last settings they requested.

Today `SerialLink::open` goes through Qt. The existing test `LineKeepsItsRateAndStopBitsAfterClosing` opens a pseudo-terminal once and checks that after closing it still reports B38400 and two stop bits. The unsupported-settings test also opens only once, expects `VELLPORT_ERR_IO`, and expects a reason naming the setting. No test opens the line twice, and no test has another party alter the line between two openings.

As I understand it, Qt records the line settings when it opens the device and puts them back when it closes. So whatever keeps our settings on the line after close has to reason about what was there before Qt opened. A second opening is where this probably goes wrong. The line may already hold exactly what we want, or someone else may have set it to something unrelated. A decision carried over from the first opening, or one that assumes the line starts from defaults, would then probably reach the wrong conclusion. Either Qt's restore undoes our settings, or we skip work we should do.

In the library I mean to read the line through a descriptor of our own, opened just before Qt opens it. That gives the settings exactly as Qt will find them. Two comparisons follow. The first asks whether the line under Qt's handle carries every requested parameter. That covers rate, character size, parity including mark and space, stop bits and flow control, with the input and output rates both checked. The second asks whether the line is identical to what we found. When both hold, Qt's restore changes nothing. I prefer this to remembering state across calls inside the process, because that cannot see another program's changes.

The rate check maps the requested baud rate to a standard constant. A rate outside that table maps to 0 and is never treated as carried, which errs toward acting rather than trusting. A pseudo-terminal silently drops parity and character size, so the carry check must not pass there. That is why the unsupported case still has to fail on every call. If the open fails, no later call should behave differently.

On the test side, `PseudoTerminal` gets a `setRate` helper that stands in for another program setting the line between two of ours. The unsupported test loops twice, each time with a fresh `SerialLink`, and labels each failure with the call number. A new parameterised suite, `SecondOpening`, opens twice and then checks output speed and `CSTOPB` against the expected values.

Its cases pin down these situations: the same settings twice; a different rate; a change from one stop bit to two; a line moved to B1200 by someone else before asking for 57600 again; and a line moved by someone else to exactly the rate the second call wants, which is the path where everything already matches. The check compares stop bits as a boolean, but one-versus-two is tested only from one to two. I still need to look at how the library's close path uses these checks, so that the test outcomes rest on real behaviour and not on the pseudo-terminal's defaults.